An unattended run (`-silent`) starts two helper threads: one takes SIGINT, SIGTERM and SIGHUP, and one watches `-timeout`. Under a thread limit such as RLIMIT_NPROC, neither can start. The run then prints two warnings, loses `-timeout`, and a stop signal kills it outright, leaving its temporary file behind. Extra threads also change how the SQLite driver locks. An unattended run should need no thread of its own. It should print nothing extra under such a limit, and any stop signal should still remove the temporary file and exit with 128 plus the signal number.

Today `runMain` calls `startSignalStop` before any other thread exists, so every later thread inherits the stop signals blocked. That call starts a dedicated thread to wait for them. For `-timeout`, `startRunWatchdog` starts a second thread. When either thread cannot be created, the caller prints "cannot start the thread that takes SIGINT, SIGTERM and SIGHUP" or "cannot start the watchdog of -timeout" and carries on. The signal then ends the run by default action. The fault test pins exactly that today: those two lines at the start of stderr, and `result.signal == SIGTERM` for the endless query. Nothing in that test checks that the partial file is cleaned up.

The real cause is that stopping depends on threads at all. A blocking thread is the easy way to turn an async signal into ordinary code. The alternative is to do the work in the signal handler itself. That is what I want here: the handler sets the stop request, and a grace timer removes the run's temporary files and ends the process when the driver cannot be interrupted. This forces `StopRequest` to become async-signal-safe. Its state becomes lock-free atomics, and the temporaries live in a fixed-size table the handler can read while the run edits it. There is no mutex, condition variable or vector any more, so `waitUntilIdle` collapses into a plain `idle()`. The timers must not spawn threads of their own, so a timer that notifies by starting a thread is out. I'll reword the two warnings to "cannot make the timer of…", since a timer is now the only thing that can fail.

Edge cases come from the handler acting while the run is mid-step. A reserved name should be removed only while it is still the empty file that was reserved (device and inode match). Otherwise a kept output that has since taken the name would be deleted. Removal goes through the run's descriptor of the directory, which the run may close meanwhile. A later `removeTemporary` by the run after the handler already cleaned up must be harmless. A step that has created files it has not yet registered must still keep the run from being idle.

In this fault test I rename the case to say an unattended run needs no thread of its own. With the process limit in force, the small query should exit 0, and stderr minus the summary should be empty. For the endless query, I stop waiting on a warning line. Instead I wait until the limited area holds more than its two entries, meaning the temporary file exists, and assert the child is still running. After SIGTERM it should not die of the signal. It should exit with status 128 + SIGTERM, and the directory should be back to just "home" and "report.xlsx".

Elsewhere, the signal-stop test should add `-timeout=600` and check `child.threads()` is 1 while the run is fetching. That confirms neither signals nor the timeout add a thread, so the SQLite driver's locks stay those of a process that never had a second thread. The `StopRequest` unit test moves to `idle()` and covers reservations and descriptor-based removal.